The time-of-day check in `Join` compares hour, minute and second against the literal values 24 and 60. It should use the project's named unit constants instead, so these bounds read clearly and stay consistent with the rest of the time-unit code.

Right now `Join` decides whether a time is valid by checking hour in [0, 24), minute in [0, 60) and second in [0, 60) against hard-coded numbers. Elsewhere the code probably works in terms of a `units` namespace. I want `units::kHoursPerDay`, `units::kMinutesPerHour` and `units::kSecondsPerMinute` here, so the meaning is explicit and the magic numbers go away. I need to confirm that those constants exist with values 24, 60 and 60 and that this file can reach them. If any is missing, it has to be defined alongside the others. Behaviour must not change. The bounds stay exclusive, so 60 seconds is still rejected and leap seconds are not accepted. I leave the month (1–12) and day (1–31) checks as literals, since those are calendar ranges rather than unit conversions.

Tests should fix the edges exactly. Hour 23, minute 59 and second 59 must yield a value. Hour 24, minute 60, second 60 and any negative component must return nullopt.